The comparison tool that checks our minutiae detection against NIST's output gives me no easy way to see how contour tracing behaves at one spot. When a feature is kept or dropped differently from NIST, I want to give the tool a feature pixel and its edge pixel and see the clockwise and counter-clockwise traces from there, on the binary image as it was before false-minutia removal. The stage printout should also show each minutia's edge pixel. That would make disagreements caused by tracing much faster to pin down.

The tool already compares NIST's list with ours and prints the counts. Under NFIQ_STAGE it prints each minutia of the chosen stage with position, direction, type and feature_id. A pixel dump re-binarizes the padded image for its second view. Neither shows the edge pixel that a trace starts from, so I can't rerun a trace from a reported minutia. This matters now because next_contour_pixel is about to skip diagonal neighbours that touch the current pixel only at a corner, and I need to see where that changes a trace.

I'll add an NFIQ_CONTOUR variable that takes "x,y,ex,ey". It builds a ContourPt, wraps a binary image in a det::Bin and calls trace_contour for 10 steps, counter-clockwise and then clockwise. For each direction it prints the Trace result as an integer and every point with its edge pixel. By default the image is a fresh lfs::binarize(padded, maps, p), because removal may fill loops in `bin`. When NFIQ_DUMP_FINAL is set it uses `bin` instead. I'm applying that same switch to bin1 in the pixel dump, so both views can show the final image. The "final" line gets m.ex and m.ey, so I can paste a minutia's coordinates straight into NFIQ_CONTOUR.

This is diagnostic output only, so the sscanf input isn't checked and fields that aren't given stay zero. The real behaviour needs unit tests elsewhere. Two squares meeting at one corner should each trace as a 7-step loop in both directions. Random images and maps should keep every result on the image with a valid direction.